The picture tool always lays out each row from the bottom card on the left, and the map counts positions from the bottom, starting at 0. Magicians count from the top card, so the plots read backwards to them. I want a `--from-top` option that draws rows from the top card and numbers the map's places from the top, with 1 as the top card.

In the layout struct, `x`, `across` and `up` all turn a position into a coordinate with `(position + 0.5) * pitch`, so position 0, the bottom card, always sits at the left or at the foot of the map. Counting from the top only reverses the order along each axis. So I'll add a flag to the layout, default false, and one helper `placed` that mirrors a position to `cards - 1 - position` when the flag is set. All three coordinate functions go through it. The other choice would be to remap positions wherever the drawing code calls them, but that scatters the mirroring, and the test's own layout could drift from the program's.

The rows image is drawn from a cell surface, so probably it has to be mirrored with a cairo transform. The caption and the axis labels (1 and M instead of 0 and M − 1) need to follow the flag too. A test case with the option set should check that every dot is the card the deal lists in its mirrored place.